The GeoPackage reader decodes point blobs in two places. A fast path reads plain 2D points straight from the bytes. Points that go through GEOS, such as those whose header carries an envelope, are then turned into plain points a second time inside the parallel row loop. The fast path also has its own byte-order decoding, separate from the one the header envelope check uses. I want one way of reading a blob's doubles. Only points read from the bytes should be marked plain, and GEOS-parsed points should be left to the feature class. Points in either byte order, with or without an envelope, must still load with the right coordinates.

Today the file decodes doubles from a blob in two different ways. `HeaderDouble` copies eight bytes, reversing them if the blob is big-endian, and reverses again when the host is big-endian. `RequireEnvelopeHolds` uses it for the header's envelope. `PlainPointOfBlob` instead has its own lambda. That lambda assembles a `std::uint64_t` from a given count of bytes in the blob's byte order. The function uses it both to check that the WKB type is 1 and to `bit_cast` the two coordinates. Both approaches are correct, but having two is needless. The name `HeaderDouble` also no longer fits once it reads a point's coordinates as well, so I am renaming it `BlobDouble` and saying in its comment what it serves.

With `BlobDouble` in hand, the lambda has only one job left: confirming the four type bytes. A four-byte integer decode is more machinery than that needs. The only form I accept is type 1 as a 2D point, and that is one fixed byte pattern per byte order: 01 00 00 00 in little-endian and 00 00 00 01 in big-endian. So I build that pattern from `little` and `memcmp` it against `wkb + 1`. The other forms (1001, 2001, 0x80000001) still fail the comparison and fall back to GEOS, as the comment says. The coordinates come from `BlobDouble` at offsets 5 and 13. The finiteness check stays, so an empty point, or one with faulty coordinates, still returns nothing and goes the slow way.

The second duplication is in `ReadGeoPackageRows`. After GEOS parses a row, the worker checks whether the shape is a non-empty `GEOS_POINT`. If so, it copies the coordinate into `points`, sets `plain`, and drops the shape. The feature class already does this when it adopts rows: `AdoptRows` takes a point shape's first coordinate into `kept.points` and resets the shape. So the reader's copy only repeats that work, and it blurs what `plain` means. I am removing it, so that `plain` marks only rows decoded straight from the bytes. The `may_hold_points` variable may no longer be used in that loop afterwards, which I still need to check.

With that, non-empty GEOS points reach `AdoptRows` as shapes more often. It currently rescans all the kinds with `std::find` after its loop to decide whether it needs an empty point. I am moving that creation into the empty branch, building it once on first need. This saves the extra pass and keeps the behaviour the same.

A test should build a point layer and overwrite the geometry blobs with three hand-made forms of the point (1.5 -2). The first is a big-endian header and point. The second is a little-endian header with an xy envelope. The third is a little-endian blob without an envelope, as GDAL writes it. It should assert that rows 0 and 2 are `plain` and row 1 is not, which pins down that the envelope case now goes through GEOS. Then, after loading the layer, every row's `PlainPointAt` should give exactly 1.5 and -2. That covers both byte orders of `BlobDouble` and the type check.